The stock-label code mixes naming styles: some free helpers start with a capital letter like old VCL-style routines, others follow our Qt lowerCamelCase, and every function that takes the tyre set still calls its parameter `idTreno`, in Italian. Anyone reading or extending the printing code has to keep switching conventions. Please bring these helpers and parameters into line with the project's English, lowerCamelCase style, and keep the declarations, their callers and the label tests consistent with it. Nothing about what gets printed, the error messages or the debug-file behaviour should change.

Today the label module exposes StockLabelPositions, IsLabelTemplateName, ToWindows1252, PrintStockLabel and PrintLabelsOnSheetIfChosen with a leading capital, while the StockLabels class already uses lowerCamelCase members such as templateText, build, printLabel and printAll. Throughout, the tyre set is passed as `idTreno`: in build, printLabel, printAll and the free wrappers BuildStockLabel, PrintStockLabel, PrintStockLabels and PrintLabelsOnSheetIfChosen. The behaviour is fine; the need is readability and a single convention, since the surrounding code is moving to English names too.

I rename the helpers to stockLabelPositions, isLabelTemplateName, toWindows1252, printStockLabel and printLabelsOnSheetIfChosen, and I rename every `idTreno` parameter to `tyreSetId`. I leave GetStockLabelSql, GetLabelTemplateName, BuildStockLabel and PrintStockLabels with their current names for now; renaming everything at once would touch more callers than I want in one step, and those can follow separately. The calls into other code keep their existing names, such as TdmStampaA4::PrintLabels, ReadSetting and PrintRawData, because they belong elsewhere.

One thing I must not touch is the query parameter. In build, `query.setParam(u"idTreno"_s, ...)` names the parameter inside the SQL text that GetStockLabelSql returns, so the string stays `idTreno` even though the C++ variable passed to it becomes `tyreSetId`. Changing the string alone would leave the statement with an unbound parameter. Likewise the user-facing messages stay in Italian and unchanged, including "Il treno gomme %1 non esiste.", which now formats `tyreSetId`.

The edits inside the file are mechanical: templateText calls isLabelTemplateName, build's `put` lambda calls toWindows1252 on the text with line breaks stripped, printAll iterates stockLabelPositions and passes `tyreSetId` to printLabel, and printLabel hands it to build. The wrappers over the configuration window forward `tyreSetId` to the StockLabels object built by StockLabels::fromContext(context), except printLabelsOnSheetIfChosen, which passes it to TdmStampaA4::PrintLabels. None of the logic around the template-name checks, the Windows-1252 conversion, the "DEBUG STAMPA" switch or the A4 sheet path changes.

Outside this file, the header declarations must change with the definitions, otherwise the renamed functions stop linking; I also update the parameter names there so the comments and signatures read the same. Every caller of the renamed free functions, probably the tyre-set detail form and whatever prints chosen positions, needs updating, and I still need to search the project for StockLabelPositions, IsLabelTemplateName, ToWindows1252, PrintStockLabel and PrintLabelsOnSheetIfChosen to catch the rest. The detail form is getting similar English renames of its own constants and members at the same time, which fits.

For tests, the existing label tests are the guard: TemplateNamesOutsideTheFolderAreRefused should call isLabelTemplateName and still accept names like "etichettaStock_ZEBRA 2844.txt" and "EtichettaStock_zpl.TXT", the missing-template-or-set cases should use a `tyreSetId` field and still report the same messages with no debug file written, and DebugFileInsteadOfThePrinter should build the expected output by looping over stockLabelPositions and still find the debug file starting with "T=AB123CD". If those pass unchanged apart from names, the query parameter binding and the output are confirmed intact.